Every hand edit of the seating chart (arrow moves, restoring the initial seats, dragging one seat onto another) and undo/redo each repeat their own copy of the bookkeeping: record an undo step, put the chart on screen, refresh the commands. The drag-and-drop path does not even put the chart on screen the usual way. It writes the boxes directly and updates the settled chart by hand. These copies can drift apart and make undo misbehave for one kind of edit. All hand edits and undo/redo should take the same route, with identical behaviour.

Today `mnuEditMove_Click` and `mnuEditInitial_Click` both end with the same three calls: `beginStep()`, `showChart(...)` and `commands_.refresh()`. `mnuUndo_Click` and `mnuRedo_Click` are mirror images. Each returns if its list is empty, pushes `seats()` onto the opposite list, pops the last chart and shows it, then refreshes. `dropOn` is the odd one out. After `beginStep()` it calls `target.setText(source.tag)` and `source.setText("")` on the boxes, then assigns `settled_ = seats()` itself. So one edit path keeps its own idea of what "settled" means instead of relying on whatever `showChart` does.

I'll give every hand edit one entry point that takes a whole chart: begin a step, show it, refresh. Undo and redo become a single routine that takes the "from" and "to" lists, so the two directions cannot diverge. The popped chart can be moved out rather than copied, since it is popped straight away. For `dropOn` I'd rather build the new chart as data than keep poking boxes. I start from `seats()`, write the source's tag into `chart[index]`, clear `chart[from]` and hand it over. That makes drop look exactly like move and restore. The explicit `settled_` assignment goes away, so I still need to check that `showChart` sets `settled_` the same way. Otherwise `changedByHand` would behave differently after a drop. I also need to confirm that `seats()` reads tags, which I believe it does, so that building from it matches what the boxes held.

Edge cases stay as they are. The occupied-target message and the early return when source tag and text are both empty still come before any step is recorded, so an empty-on-empty drop adds nothing to undo. The clamp on `T_Index` stays, and the clamped value now doubles as the chart index. `source` becomes a const reference because it is only read. The header needs declarations for the two new members, written with the 100-string array and vectors of it.

Tests should pin down the following. A drag followed by undo restores the exact prior chart. Redo re-applies the drop. A new drop after an undo empties the redo list. An empty-on-empty drop leaves the undo list untouched. `changedByHand` reports the same before and after a drop as it did before this change. Undo and redo on empty lists do nothing.